Several small TExtGridEditing members, such as DisableEditing and RestoreCellCache, bind a local reference to Grid() only to make a single call. That adds noise across the grid part classes. They should read as one-line bodies with unchanged behaviour, so the code is easier to scan and stays consistent.

DisableEditing binds TExtStringGrid& g = Grid() and then clears ui::goEditing from g.Options() through g.SetOptions. RestoreCellCache binds the same kind of reference and passes g.EditingPart().FCellCache to g.SetCurrentCell. In both, the local name exists only to shorten two uses of Grid() in one statement. I am collapsing each into a single-line body that calls Grid() directly. The other grid part files get the same cleanup, so the style matches across them.

The one thing to check is that calling Grid() twice gives the same object as the cached reference. Grid() returns a reference and is probably a cheap accessor with no side effects, but it is worth confirming. Keeping the local would be harmless, yet it is the clutter I want gone. No behaviour changes, so the existing editing tests should still pass. Useful checks are that goEditing is cleared while the other options stay, and that the current cell goes back to FCellCache.